When standard error is a pipe that nobody reads, for example when the program is started from something that never drains its output, logging stops once the pipe fills. Every thread that logs then hangs. A repeat count that is held back also reaches the log file only when the next line comes or the program exits, so a hang or crash can lose it. When the log file cannot be written, nothing says why. Logging should never wait on standard error. A held-back count should reach the file after a few seconds of quiet. An unwritable log should be reported once.

Today the unwritable-log case in the test expects four lines on standard error. For the debug line these are the formatted copy and the plain copy that stands in for the file. Nothing explains why the file gets nothing. I want one extra line, said once, that starts with "cannot write the log file". It comes right after the first formatted line, so the plain copy moves to the third position and the count becomes five. The check that the path is a file stays. The check that the last line ends with "second" also stays.

The blocking comes from the handler writing straight to fd 2 while it logs. A full pipe makes that write wait forever, and anything holding the log mutex waits with it. Making fd 2 non-blocking is tempting, but that flag lives on an open file description that other processes may share, such as a terminal or a parent's pipe. So I would rather hand the lines to one writer thread. The thread keeps a bounded backlog and counts what it drops beyond that. The file still gets every line. The same thread can watch for quiet and write out a held-back repeat count a few seconds after the last arrival. That way the count does not need another line or the exit. Before the thread is started, lines still go to standard error directly.

The test has to build the bad case itself. It opens a pipe non-blocking and fills it until a write fails, then clears the flags so the write end blocks again. It flushes stdio and puts the write end over fd 2, then starts the flushing. It ignores SIGPIPE first, because closing the read end later turns any write into a broken pipe. A second thread logs 200 debug lines and then the same warning three times. The test pins down that the thread returns within ten seconds. After that, within fifteen seconds, the line at index 201 must end in "] … repeated 2 times". The 200 lines and the first "again" come before it, and no later line or shutdown is there to push the count out.

Cleanup needs care. I close the read end first so that a writer stuck in write() fails and ends. Then I join the logger, finish the log and wait briefly. Only then do I restore fd 2 and close the spare descriptors. Both verdicts are checked after cleanup, so a failure does not leave the process with its stderr pointing at a dead pipe.